When a voucher is saved, changed or deleted, its checks (closed month, last voucher number, and the rest) run before the database transaction for the writes begins. Another change can slip in between the checks and the writes, so a voucher could land in a month that was just closed or take a stale number. The checks and the writes should act as one step.

Right now applyVoucherChange calls checkVoucherChange first. That reads monthClosedMark, lastVoucherNumber and the other month state. Only afterwards does it read lastVoucherNumber again and open the Transaction before the switch that does the writes. The reads and the writes are therefore not atomic: a concurrent close or a voucher insert between the two leaves the writes acting on facts that no longer hold. I'll create the Transaction at the top of applyVoucherChange, before the checks, so every read and write shares one transaction. A refusal still throws DbError, and the transaction object unwinds then, which I expect rolls back; I need to confirm Transaction's destructor does that. The old comment on the December exemption mentions the mark costing a pass over the month; I'll trim that to just the reason the mark isn't read. I should check whether checkVoucherChange is also called elsewhere outside a transaction, such as in UI pre-validation, where that is fine.

A test should close a month between check and write (or interleave two saves) and see the change refused, or the numbers not clash. It should also confirm that a refused change leaves nothing written.